The planner month grid's header names its colour constants and private members in the older style. Elsewhere the code is moving to k-prefixed constants and trailing-underscore members. Bring this class in line so the naming is consistent, and so members stop shadowing parameters such as the constructor's `document`.

PlannerMonthGrid declares the static QColor constants festivalColor and importantDayColor. Its private members are document, indexValid, indexYear, indexMonth and dayKinds. The constructor takes a parameter called document and initialises a member of the same name, which works but reads badly. Nearby classes are getting the same treatment: MonthGrid's chosenDayFill becomes kChosenDayFill, and DateHeader's members gain underscores. So I rename to kFestivalColor and kImportantDayColor, and to document_, indexValid_, indexYear_, indexMonth_ and dayKinds_. Behaviour stays the same.

Every use has to follow the new names. That means the out-of-class definitions of the colours, the constructor's initialiser, and the uses in dayColor, dayMarked, documentChanged and buildMonthIndex. The inherited year and month members belong to MonthGrid and keep their names. The colour constants are public, so I still need to check for outside users such as tests or painters that reference festivalColor or importantDayColor. A clean build is the real check here. The existing grid tests should pass unchanged apart from the renamed references.